Under a real X window manager, the program's windows have no stacking relationship. Clicking into the large starfield window can push the control window and its dialogs behind it, and then the user cannot get to them. The screen saver window and a full-screen starfield are also left to the window manager's own policy. A tiling manager may tile them, or keep its bar and other windows above them. Owned windows should stay above their owners. Full-screen and screen-saver windows should cover the screen and stay on top, as they do on Windows.

Today `show_fl_window` takes only the `BackendWindow`. It calls `top->show()` and makes a GL context current when one was asked for. It knows nothing about the `Window` record, so it cannot see the owner or any state the program wants. Because of that, nothing tells the window manager that a dialog or control window belongs to the starfield window, or that the saver window should be full screen. Without those hints the WM stacks and places the windows however it likes, and that is the cause of both complaints.

My plan is to pass the `Window*` into `show_fl_window` and read `backend` from it. The WM hints go out only on the first show, which I detect with `!backend->top->shown()` before calling `show()`. The reason is that `set_window_pos` and `set_foreground_window` call `show_fl_window` again just to raise a window. Sending the owner and state properties again on each raise would be redundant, and it could disturb the WM. The owner is looked up with `window_table_find(window->owner)` and passed to `x_set_owner` only when it has a backend. States are sent only when full_screen or above is set. I store the wanted states on the `Window` itself, and add a `set_window_states` entry point that keeps that record in step. It updates the record always and forwards to X only when the window is already shown. A window that is not shown yet picks up its states when it is first shown, through `show_fl_window`. I could have had callers poke X directly, but that would lose the states for windows that are not shown yet. It would also leave the headless backend with nothing to record.

Every caller of `show_fl_window` changes: `create_window`, `set_window_pos`, `show_window` (both branches), `set_foreground_window`, and the dialog path in `show_unless_hidden`. The declaration in the backend header changes too. The headless backend needs its own `set_window_states` that only records the states. A shared `get_window_states` lets tests read them back. Callers then ask for states where it matters. The screen saver window asks for full screen and above, and `toggle_full_screen` sets full screen on entry and clears the states on leaving.

Tests on the headless backend should check three things. A screen-saver run leaves the saver window with both states set. Toggling full screen sets full_screen and not above, then clears both. Owner links survive creation. The X side needs a manual check that dialogs stay above the starfield.